A fighter cannot exist without a full game object. It holds the whole game, reaches into it for the clock, the phase library, sounds, blood, the key table and the fight state, and it draws itself onto the game's back buffer. So even a test of one fighter needs the whole game with its canvas and sound. The state is also a raw byte, and `Opponent()` hands out a mutable fighter from a const method. I want a fighter that depends only on the few things it uses, that does not draw itself, and that has a typed state.

Today `TFighter` stores a `TGame&` and forward-declares `TGame` and `KeyEntry`. Its geometry section mixes coordinate conversion (`ScreenX`, `ScreenY`, `ScreenToKnot`, `Bounds`) with `Draw`, `Erase`, `DrawAllPositions` and `DrawKnotTrack`. `SetState` takes a `uint8_t`, `State` is a `uint8_t`, and `Opponent()` is a const method that returns a non-const `TFighter&`. The existing test "FighterWithoutAnyPhaseCanBeUpdatedAndDrawn" has to empty the real game's `PhaseLib` and build the fighter against `Game`. That shows the coupling: any fighter test pays for the game, and nothing shows which parts of the game a fighter really touches.

The cause is that the fighter has the whole `TGame` as its only collaborator. What it actually needs is small. It needs the tick count and the pass tick, whether the fight is on or over, a way to declare the fight decided, phase lookup by name, its opponent, its key row, sound playback, blood spray and the shared random source. I am putting exactly those behind a narrow `FighterWorld` interface. `TGame` implements it as `final`. Each override is a one-liner over what the game already has. For example, `FightOn` checks `FightState == Fighting`, `FightDecided` sets `NoFight`, and `FindPhase` forwards to `PhaseLib`. The fighter then holds a `FighterWorld&` and exposes `World()` in const and non-const forms. `KeyEntry` and `KeyRow` probably need to move next to that interface, since the fighter header stops seeing the game.

I could have kept `TGame` and made it easier to build in tests. But then every fighter test would still depend on the canvas, sound and clock wiring, and the dependency would stay implicit. Drawing gets the same treatment. The fighter keeps pure geometry, meaning knot-to-arena pixels and back. A separate `FighterView`, built over a canvas and an offset, draws and erases. The editor needs a scrolled view anyway. Giving it a view offset instead of baking the scroll into the fighter fits that. I'll have to check the editor's marker code and its use of the scroll position when I rework it.

`Update` is one large function today. I'm splitting it into a private `RunStateHandler` that dispatches to one handler per state, with `WantsStrikeOrBlock` and `KeepInsideArena` pulled out. The public behaviour stays the same: free used presses, let the AI decide, step the clock, run the handler, then clamp to the arena. I'm also adding the const overload of `Opponent`, so const queries like `Distance` don't leak a mutable opponent.

Typing `State` as `FighterState` has an edge case. `SetState` must still throw `UnknownStateError` outside 0..26. The existing test passes 27 to `SetState` and expects `CurPhase` unchanged, so callers with out-of-range values now have to cast explicitly. The default state becomes `BasicPos`. `TGame::FightState` becomes `FightStateValue`, and `Mode` becomes a scoped `GameMode`. That means the editor's `Mode == 1` comparisons have to change too. I'll look for any other code that compares these as plain numbers.

For tests, I want a fake world that records sounds, sprays and how often the fight was decided. The no-phase test should build two fighters on a cleared fake library with the first one facing its opponent. It sets the tick and fight-on, calls `Update`, then draws and erases through a view on a recording canvas. It should pin that `CurPhase` is null, no position advanced, the state stays `BasicPos`, no sound or blood came out, and the fight was not decided. None of that should need a `TGame`.